When the library panel (the basket) is opened just after switching desktops, Openbox often leaves the keyboard with the window behind it. The panel is in front, but Escape and the arrow keys go to another program. Opening the panel should always give it the keys, so Escape closes it even right after a desktop switch.

Today LibraryPanel::toggle calls raise() and activateWindow() in two places: when the panel is already visible, and after show(). That is Qt's ordinary focus request. Openbox refuses it from a program that is not in front, which is exactly the case straight after a desktop switch. The panel ends up drawn on top while the keyboard stays elsewhere. Calling activateWindow again would be refused the same way. What works is to ask as a pager does, through the window manager's own activation request. I am putting that behind a WindowFocus service, added to LibraryPanel::Services as `focus` and wired from the platform, so tests can use a fake.

I will move both existing call sites into a single makeActive(). It raises and activates as before. Then, after a 150 ms Dispatch::after, it falls back to focus->activate(winId) only if the panel still exists, is visible and is not the active window. A QPointer guards against the panel being destroyed in the meantime, and a null focus service means no fallback. The unit test takes the activation away with another window and checks that the fake records exactly the panel's id. An end-to-end test switches desktop with the window manager's key, opens the basket at once, and presses Escape.